Edits made to a cell in the properties pane go straight into the cell, outside the document's undo history, so you cannot undo or redo them. Pane edits should go through the document's single edit path, so they can be undone and redone like every other change. After an edit the pane should show the cell's normalized value at once.

Right now onUpdateValue calls varToCell, which writes the property's value into the cell. If CellValue::Of(cell) then differs from the value taken before, it tells the grid control through OnCellChanged(this, cell). The control only emits cellChanged. The cell is already changed by then, and nothing records what it held before. An undo command such as a set-cell command needs both the old exact text and the new one. The new text can be read back from the cell, but the old text is gone once varToCell has run.

So before calling varToCell, I capture tarn::ExactValueText(*cell) as the previous text, and I pass it as a third argument to OnCellChanged. This needs cellValue.h included. I keep varToCell as the place where typed text gets parsed. The control can then read the new exact text, put the cell back to the previous text, and hand the new text to its writer, which probably pushes an undoable command. That is easier than parsing the property text a second time somewhere else. When cell is null, the previous text is just empty and no notification goes out. A test should edit in the pane, check that the normalized form (for example "1|3") shows right away, then undo and redo, and check the saved files match byte for byte.